In the settings shortcuts list, a global key that the shell could not register shows an "Unavailable here" mark, but its key cap and description still look fully active. That suggests the shortcut works when it doesn't. The row should look dimmed, like a disabled row, while the mark itself stays readable.

Today SettingsTab keeps m_unavailableMarks, a list of key and label pairs, and refreshHotKeys only toggles each mark's visibility from registeredHotKeys(). The rest of the row is never touched, so nothing but the mark says the key is dead. To dim the row I need to reach the cap column and the description label as well. Instead of keeping parallel lists, I'll replace the pair with a small struct per row holding the key, the mark, the cap column and the description. In the constructor I give the description label a name so I can store it along with capColumn.

Disabling the description widget greys its text. A KeyCap probably draws in its own colours whatever its enabled state, so disabling it alone won't show. I'll disable the column and also give it an opacity effect while the key is unavailable, then remove the effect once the key registers. I only create the effect if none is set, so repeated refreshes don't keep replacing it. The mark keeps full strength and its tooltip.

The test should check that each global row's KeyCap is disabled exactly when its mark is visible, and that the start/stop row, which has no global key, is never dimmed.